The end-to-end tests for vemosim, together with the runner helper they share, do not follow the project's naming style. The runner header has a PascalCase file name. Its free function and the VemosimCase member functions (run, write, read, list files, locate a source file) are capitalised, as are the small helpers local to each test file. The sim scenario-reading functions these tests call are capitalised the same way. The line-splitting helper is named just `Lines`, which does not say what it does. All of this should follow the project's convention: snake_case file names and lowerCamelCase functions. Test behaviour must stay exactly the same.

Today every e2e test file includes "VemosimRunner.h" and pulls in `e2e::Lines`, `e2e::VemosimCase` and `e2e::VemosimResult`. The tests drive the binary through `c.Run(...)`, set up inputs with `c.Write(...)`, and check leftovers with `c.Files()`. They read results back with `c.Read(...)` and find example inputs through `VemosimCase::SourceFile(...)`. They also call `sim::ReadWholeFile`, `sim::ParseScenarioText` and `InputError::Text`. On top of that, each file defines its own capitalised helpers: `ExpectRefused` here, and elsewhere `SourceText`, `ParseSaved`, `Ship`, `Printed`, `RunRoundTrip`, `ExpectInOrder`, `CountLines`, `RunExample`, `Find` and `InOrder`. Types such as `VemosimCase` and `ParsedScenario` are already PascalCase, which is correct. The functions are the odd ones out.

I want this done in one pass across the runner, the sim helpers it touches and every test file. The header becomes vemosim_runner.h. `Lines` becomes `splitLines`, because a bare noun reads like a type, while `splitLines` says it turns a string into its lines. The member functions become `run`, `write`, `read`, `files` and `sourceFile`, and each file-local helper gets the same lowerCamelCase treatment. I considered keeping the old spellings as forwarding aliases for a while. I decided against it: these helpers are used only by the tests, so aliases would leave two spellings in use and the inconsistency would creep back. ScenarioText.h itself keeps its name for now. This change is about the runner and the functions, not every header in the project.

Nothing about behaviour should move. In this input-checking file, `expectRefused` still checks exit code 2. It still checks that stderr splits into exactly one line, that the line starts with "vemosim: " plus the given prefix, and that it contains the expected words. It also still checks that `c.files()` equals the listed inputs. The help test still requires every output line to be at most 90 characters. The bad-option, bad-scenario and bad-timeline loops keep the same arguments and the same expectations, including the "cannot open" cases for a missing scenario or timeline.

There is one edge I want to look at. In the examples test, `Find` becomes `find`, and it takes `std::vector<std::string>` arguments. That means argument-dependent lookup will also consider `std::find` for unqualified calls. With three arguments, the `std::find` template can deduce, but the non-template local function should still win overload resolution. I still want to confirm that it compiles and calls the right one. Similarly, `ship` as a function name must not clash with local variables named `ship` in those test bodies, so I need to check for that.

Outside these test files, several other places need updating. The runner's own header and source have to be renamed and their declarations changed. The sim side has to rename `readWholeFile`, `parseScenarioText` and `InputError::text` everywhere they are used, which probably includes non-test code in the simulator. Whatever build description lists the test sources or include paths probably names VemosimRunner.h or its source file and needs a look too.

No new test is called for, since the point is that nothing observable changes. What must hold is that every e2e suite (VemosimInput, VemosimRun, StoryRoundTrip and the examples suite) still builds against the renamed helpers and passes with identical assertions. A leftover reference to an old name should show up as a build failure rather than a silent difference.